The Windows tests for the self-extracting programs leave gaps. The tar.bz2 family is never built and run, so a stub that mishandles bzip2 archives would go unnoticed. The test that damages a program flips a byte at an offset worked out from the ZIP stub's size for every family. For LHA, CAB and tgz programs it therefore does not reliably hit the middle of the appended archive. These tests should cover every family the plug-in can attach, damage each program inside its own archive, and share their child-running and folder-reading helpers with the plug-in's attachment tests.

This test file has its own helpers. TTree is a std::map from code page 932 names with backslashes to content. ReadTree walks a folder with FindFirstFileA and recurses into directories, TreeOf wraps it, and Names lists the keys. RunProgram starts the child with CreateProcessA. It sends standard output and error to an inheritable run.log so the stub prints instead of showing a message box, and waits kRunMs. If the child is still running after that, it terminates it with 99, and it prints the log when the exit code is nonzero. The plug-in's attachment test now has to do the same thing: run a received self-extracting attachment with -y into a folder and compare what comes out. Copying these helpers there would leave two versions to drift apart. So I move them into a shared ChildProgram.h that gives TFileTree, FilesUnder, NamesOf, TChildRun and RunToEnd, and this file uses those. RunProgram stays as a thin wrapper that quotes the program and passes the scratch's run.log and kRunMs. I still need to check that RunToEnd keeps the old behaviour of stopping a hung child and printing the output on failure, since these tests depend on both.

The damage test is the real bug. It takes Stub("sfx32gui.dat").size() as the length of the stub for every family, then flips the byte at stub + (bytes.size() - stub) / 2. The LHA, CAB and tar families begin with lhasfx.dat, cabsfx.dat and kmtarsef.exe, and their sizes probably differ. If so, the flipped byte is not the midpoint of the archive. If a stub were larger than sfx32gui.dat, the byte could even fall inside the stub, and the size guard bytes.size() > stub + 2000 would be checking the wrong margin. I add a StubOf(TFamily) mapping each family to the stub its programs begin with, and use it in the damage test. Keeping it next to NameOf means a new family gets both entries.

The tar.bz2 family is new to this file. MakeProgram's tgz case already builds with tar32.dll and prepends kmtarsef.exe. Rather than add a second near-copy, I let Tbz share that case. A gzip flag picks -z with a.tgz, or -B with a.bz2, and both write the same a.exe. StubOf and NameOf give kmtarsef.exe and "tar.bz2". I add Tbz to kFamilies so every loop over families covers it without touching each test.

Edge cases carry over to the new family. The destination "dest 先" is non-ASCII, so the stub's name handling is exercised. A pre-existing a.txt must survive a run without -y, which exits 1, while the other members such as 表\十.txt still arrive. With -y the whole tree must match. A damaged bz2 stream must give a nonzero exit code and an empty destination, not a partly written file. The file holds random noise around 60000 repeated bytes, so the archive part is large enough for a midpoint flip to land in compressed data.

The remaining call sites move to the shared names: TChildRun for results, FilesUnder for trees and NamesOf for lists. That covers the name-refusal test, which compares the files under box, and the help test, which runs kmtarsef.exe with /? and --help. FilesUnder must still include temporary files, as ReadTree did. Otherwise a stub that leaves a partial file behind would pass the damage test. That needs a look in the shared helper.

The tests should pin down that every family, tar.bz2 included, gives back exactly the sample tree. The name lists are compared first so a failure reads clearly, then the contents. Existing files are kept without -y and replaced with it. A program damaged in the middle of its own archive fails and leaves nothing in the destination.